The record reader offers a tangle of near-duplicate entry points for one read statement: read and scan for the next record, readCurrent and scanCurrent for the record a search stopped at, plus a single-label search. They differ only in where the read starts and whether a bad field raises or comes back to the caller. This makes the API hard to learn, easy to misuse, and needlessly wide. Callers should have one way to read under a layout, choosing the starting record and deciding for themselves whether to reject a bad field. The behaviour each caller sees must stay as it is today.

Today RecordReader::read calls walk and raises through reject on a bad field, and scan returns the fault. readCurrent and scanCurrent do the same pair of things through walkRecord, but they skip startRecord, so they read the record that searches().searchAmong() left current. The single-label search() wraps searchAmong and readCurrent. In this file, findEigenvectors and search call readCurrent. readLaterJob calls scanCurrent. readFirstHeader calls scan and then calls reject itself, adding a note. readBlockEnergies calls the raising read.

The reader is being reduced to one read that always hands back std::optional<FieldFault>, with a ReadFrom argument that defaults to NextRecord. With CurrentRecord, it skips startRecord. So every call site here has to be rewritten so that behaviour is preserved. Where the old call raised, meaning readCurrent and the old read, I wrap the new read in an if and call reject(*bad). Where it scanned, meaning scanCurrent and scan, I take the returned fault as before and pass CurrentRecord where the old call was the Current variant. The declaration is [[nodiscard]], so a call site I forget to wrap gets a warning instead of silently dropping a bad field. That matters because the old raising read gave no such hint. In search() I pull statementsOf(kind).search into a local so the wrapped call stays readable.

I considered keeping read as a raising convenience next to a fault-returning variant. That still leaves two names per starting point, which is the duplication I want gone. A bool flag for "raise or not" would be just as opaque. Returning the fault and letting callers reject it is already the pattern readFirstHeader uses, because it wants to add its own note.

The other callers of the removed names also need converting. The fuzz or test harness that used scan, readCurrent and scanCurrent probably needs it, and whether anything else used the single-label search() still needs a look. A test should pin down several things. A bad field on the current record after a search still raises with the same statement and place. A CurrentRecord read does not advance the record number. The items before a bad field are filled. The end of input still raises instead of coming back as a fault.